When a legacy .doc file is uploaded and no converter is installed on the machine, intake has to report that as a fault of the machine and not as a damaged file. Today it tells a missing converter apart from a failed conversion only by searching the Czech message text, which breaks silently if the wording changes. The writer must not be told a sound document is damaged, and a test should guard this.

At present `intake::read_document` catches every `SkribonError` from the readers except `TooLargeError` and rethrows it as `UnreadableFileError`. The one other exception is when `e.what()` contains "není nainstalován", and then the original error passes through. Both converters, Word through COM and LibreOffice through `find_soffice`, throw a plain `SkribonError` when nothing is installed. That makes the distinction depend on a phrase in a translated message. I'll give the converter header a `ConverterMissing` subclass of `SkribonError`, throw it from both "not installed" branches, and catch it in intake ahead of the general `SkribonError` handler so it is rethrown unchanged. Then the string search can go. A subclass keeps existing callers that catch `SkribonError` working. The header's doc comment also needs updating.

The test uses the fake-converter fixture. It writes a file whose first eight bytes are the Word 97 signature, padded with zero bytes, so intake routes it to the converter. It points PATH at the empty bin directory. An installed LibreOffice could still be found at /usr/lib/libreoffice/program/soffice, so the missing-converter expectation only runs when that file is not executable. After that it installs a fake soffice that exits 1 and checks that the failure comes out as `UnreadableFileError`, not `ConverterMissing`.